The scanning and NTFS code is tied to the application layer. ScanSession, the deleted-file rollback, the data copy routines and FileRecord all take a ProgressDialog and pull in the app's exception, error-code, log and dialog headers. That means the scan cannot be built or driven without the UI: not from tests, not from command-line tools, not from anything that only wants to report progress its own way. The scan code should depend on a small, UI-free progress and reporting facility. Its behaviour should stay exactly as it is.

Today every scan entry point takes a ProgressDialog by reference: both progress-taking ScanSession constructors, FindDeletedFiles, the private Prepare, CopyMft, PrepareLog and CollectCandidates, plus RollBackDeletedFiles, CopyRecordData and CopyTo. The scan only ever calls a few things on it: IsCancelled and SetSteps, and probably step reporting inside the copy. Yet the headers forward-declare a concrete dialog class, and the sources include app/ProgressDialog.h, app/CMyException.h, app/ErrorCodes.h and app/Log.h. FileRecord even builds a ProgressDialog it never shows, just to satisfy CopyTo while reading a non-resident attribute list.

I will replace the parameter type everywhere with an abstract Progress in base/Progress.h. Progress exposes the operations the scan already uses. FileRecord's throwaway dialog becomes a QuietProgress, a Progress that is never cancelled. I could template the functions on the progress type instead, but that would pull the scan logic into headers. A single interface keeps every declaration a plain forward declaration of class Progress.

Error codes and Fail move to base/Error.h. The Log::Global().Write calls become Report from base/Report.h, with the same message text, so the log output does not change. The dialog class itself then has to derive from Progress, which still needs a look. Tests should drive a ScanSession on an opened VolumeReader with a fake Progress and pin down three things: SetSteps receives copyLength_ in FindDeletedFiles, a cancelled progress skips PrepareLog and makes CollectCandidates return 0, and a non-resident attribute list still reads with QuietProgress.